Revealing files in the file manager from a plugin command still goes through a blocking call that occupies a worker thread for up to several seconds per path, while the UI thread already has a non-blocking way to do the same reveal. There should be one, non-blocking way to reveal items, with failures still reported per path.

Right now the header offers two entry points. reveal_item makes a synchronous ShowItems call over D-Bus with a 5000 ms timeout, then falls back to opening the parent folder. reveal_item_async does the same without waiting. The reveal_item_in_dir command posts onto host.runtime().blocking() and calls the blocking version in a loop, so each slow file manager holds a blocking-pool thread. I want to delete reveal_item and show_items_over_dbus. The command then chains reveal_item_async calls, one path at a time, through a small shared state that holds the paths, the index and the responder.

I am not starting all the reveals at once. Going one at a time keeps the order and lets me refuse on the first failure with "Failed to reveal <path>", as the loop does today. An empty path list has to answer ok at once. The boost post include and the host parameter then become unused. Since done runs from the calling thread's main context, I still need to check that this command runs on the UI thread. A test should show that the calls run in order, that the chain stops at the first false, and that the responder gets exactly one answer.